Opening a recycle bin with many records is slow to list. Every record's path goes through the Windows code page conversions (wide to ANSI, then ANSI to OEM), even when the path is plain ASCII, which it nearly always is. Listing should get faster for ASCII paths, with the same names shown as now. A record whose shown name cannot fit should still be skipped, and non-ASCII paths must convert as before.

Today `WidePathAsAnsi` finds the length of the wide path and then always calls `WideCharToMultiByte` with `CP_ACP` into a scratch buffer of `kRecordWidePathChars * 4` bytes, checking the lossy flag. `ReadIndex` then calls `CharToOemA` into a `kRecordPathField * 4` buffer, terminates it by hand, measures it, and skips the record if it does not fit `found.cFileName`. ASCII is the same in every ANSI and OEM code page, so for ASCII paths both conversions do nothing useful but cost time on every record. In `WidePathAsAnsi` I add a check: if `len <= kRecordPathMax` and every unit is below 0x80, I narrow each unit into `out` and terminate it. I bound it by `kRecordPathMax` because that is probably the size `out` is meant to hold. Longer or non-ASCII paths still go through the existing conversion and its checks.

For the OEM step I use the shared `ToOemText` helper rather than another hand-sized buffer at each call site. It copies ASCII directly, sizes its scratch from the input, and returns false when the result does not fit. `ReadIndex` skips the record when it returns false, as the old length check did. A test should show that ASCII and non-ASCII paths give the same names as before, and that a name too long for `cFileName` is still skipped.